When a record is opened, the reader loads the whole entry table into a temporary byte buffer sized from the entry count in the head. It then parses every entry into its own list. For a large record this briefly holds the raw bytes and the parsed entries at the same time, and the raw copy can be very large. Loading should use memory that grows only with the parsed entries. It must still reject a short read, a bad entry or a checksum mismatch, and leave no entries behind when it does.

Right now the constructor allocates `count * kEntrySize` bytes and reads all entries in one `ReadAt` starting at `kHeadSize`. It then feeds them to `journal::Checksum` along with the head up to `kChecksumAt` and compares the result with the stored value. Only after that does it resize `entries_` and decode each entry from the buffer. Peak memory is the full raw table plus the parsed table, and `count` comes from the file, so that peak is unbounded by anything but the file itself.

I want a fixed-size scratch buffer of at most 1 << 14 entries, smaller when `count` is smaller, refilled whenever the loop index reaches a block boundary. The last block may be partial, so each read is sized from `count - i`. That means the checksum can no longer run before decoding. The entry bytes get added block by block in file order, the head is added after the loop, and the compare happens at the end. The order of bytes fed to `sum` stays the same, so stored checksums still match. An alternative is to keep validating first by reading the file twice, but that doubles I/O for little gain.

Since decoding now comes before validation, every early exit has to clear `entries_`. That covers a short read, the existing per-entry rejection and the checksum mismatch, so a failed open leaves nothing half-filled and `written_` unset. Tests should cover a record larger than one block and one whose count is not a multiple of the block size. They should also check that a corrupted byte in a late block or in the head yields empty entries, and that a truncated file does too.